The core helpers in this test file are PascalCase (LongToHex, WAscii), while the other core helpers it already uses, such as keyTextAt, are camelCase. The codec and caption helpers should follow that camelCase convention, and every caller in the tests must switch so the build keeps compiling.

This test file builds expected records through core::LongToHex and core::WAscii. One place is the record() helper, which builds code, number and text items. The other is the length-change check in LengthChangeReachesTheEnclosingLists, which compares the key growth against the difference between the wAscii byte count and the old text's byte count. The core helpers are being renamed to lower camel case: longToHex, wAscii, hexToLong, keyValueApply, keyValueShow, menuName, menuKeyLoad. That matches names such as keyTextAt and keyField that the tests already use. The helpers only change their names, so this file needs just the three call sites updated. The arguments and the arithmetic stay exactly the same.

I am doing a straight rename rather than keeping deprecated PascalCase aliases. Aliases would leave two spellings in use and hide any callers that were missed. Other test files that build records, such as the dialog and caption tests, need the same update, and any production callers probably need a look too. Existing tests are enough to pin this down. If the suite compiles and stays green, the rename changed no behaviour.